Two problems come from several computers editing the same document table. First, when someone adds a document whose kind allows only one row, another computer may have stored that row after this window read the list. The add then goes through anyway and leaves a duplicate. Second, deleting a document removes it by key alone, so a row whose text another computer saved in the meantime is deleted unseen.

An add that would duplicate a row stored meanwhile should be refused with a message naming that row. A delete of a row changed since it was read should be refused too, and the list should show the row as it is stored now.

Today insertDocument runs a single insert into the document table, filling 类别, 内容 and 其它. If it succeeds it records lastInsertId, and if not it copies the connection error. Any "only one row of this kind" rule lives in the window, which checked against whatever it read earlier. Nothing on the write path knows that rule. deleteDocument takes only an id and deletes where ID matches. The comment in the header says a row already gone is no failure. Both functions trust a picture of the table that may be stale, and that is the whole problem.

For the insert, I would rather not hard-code the duplicate rule in the records layer, because it belongs to the window. The plan is to pass in a callable, DuplicateOf. Given the rows of the new row's kind code, it returns the stored Document the new one would duplicate, if there is one. Inside c.transaction I re-read the rows where 类别 equals the kind, ordered by ID, and hand them to the callable. If it finds a match, I fail with a new error number, kErrDocumentExists, and put the found row's key in a new existing field on InsertOutcome. The message names the row by displayName and tells the user to note what they typed and edit the existing row instead. Otherwise the insert runs inside the same transaction. Doing the read in the transaction is what closes the gap. A re-check outside it would only narrow it. When no callable is given, the old plain insert stays as it was, so callers that have no rule, templates for example, see no change. On any failure I reset id to 0 so that a half-set key from an insert that worked but was then rolled back never leaks out. The row-reading lambda that readDocuments already uses moves into a shared helper, readDocumentRows, so both reads map columns the same way.

For the delete, I will follow updateDocumentText's approach. It takes the loaded Document and a name for messages, and deletes only where ID matches and coalesce(内容, '') equals the text read. An empty or null text read is compared as an empty string, because a NULL read comes back as an empty text and would otherwise never match. If no rows are affected, I count the rows with that ID. A positive count means the text changed, which gives db::kErrRowChanged with a message naming the row. A zero count means the row is already gone, which stays a success as before. An error from the count turns into a failure carrying the connection error.

In the editor, save passes row->duplicateOf through to insertDocument. That requires the row description to carry the callable, which still needs a look to see where it gets filled in. remove passes the whole row and a quoted prefix of its text, cut to m_config.quoteLength. On kErrRowChanged it reloads in browsing mode on that id, so the user sees the current text. The header declares the new parameters, the constant 3022 next to kErrRowGone, and the <functional> include.

Edge cases to watch: a row whose displayName is null shows up as an empty name in the refusal message. The transaction has to roll back cleanly when c.fail is returned from inside it. No transaction is added to the plain insert path, and that path keeps no extra guard.

Tests should cover several cases. An insert with a callable that finds a match is refused, stores nothing, sets existing and uses the kErrDocumentExists number. An insert where the callable finds nothing stores the row and returns its id. An insert without a callable behaves as before. Deleting a row whose text is unchanged, including one whose text is NULL, works. Deleting a row whose text changed keeps the row and reports kErrRowChanged. Deleting a row that is already gone is still reported as success.